The screen tests wait fixed times (100 to 600 ms) after bringing a form to the front and after acting on it. On a slow or busy machine that is too short and the tests fail for no real reason. On a fast one it is wasted time. The tests should wait until the form is actually shown in front, or until pending messages are handled, before they capture the display.

In the wide-text message box test I call SetForegroundWindow on the main form and then `screen_test::Pump(200)`. Later, after each dialog check, I pump again for 200 ms before calling FreeReleasedProviders. The 200 is a guess. Whether the form is really in front and painted when the measurements start depends on how fast the machine is. The other screen tests use the same pattern with 100 to 600 ms, so this file should switch along with them.

I replace the guesses with conditions. After SetForegroundWindow I call `screen_test::WaitUntilShownInFront(main->Handle())`, which waits until that window is the one shown in front. Where the pump only needs to flush pending work, as before FreeReleasedProviders, I call `screen_test::WaitUntilQueueHandled()`. I keep PumpUntil for the places that wait on a specific state. Both helpers probably need their own upper limits, so a window that never comes to the front fails the test instead of hanging it. The checks in the test stay as they are. It should pass the same way with the condition-based waits, only more reliably.